Some audio files open successfully and then play as silence. These are files whose codec the container names wrongly, whose only frame is damaged, or that are cut inside their first frame. Opening should refuse such a file with a meaningful error instead. When every back-end fails, the reported error should come from the back-end that actually recognised the file.

Today the FFmpeg decoder's Open succeeds as soon as it finds an audio stream and can set up the codec and resampler. Nothing is decoded until the first Read. NextFrame also gives up on any receive error other than EAGAIN, and a rejected packet is silently dropped. So a file whose packets the decoder cannot read opens fine and yields zero frames. The selection logic also can't tell which back-end actually understood the file, so its error falls back to a blanket "not supported" or "format" guess.

I'll decode the first frame during Open and keep it in the converter for the first Read. If nothing decodes, Close and return kFormatNotSupport when the decoder rejected something, otherwise kFormatFile. To get that count, NextFrame has to skip rejected frames and packets and count them in rejected_, stopping only at AVERROR_EOF or after flushing. Reading packets moves into its own helper. Each decoder reports Recognised() once it knows the container, and DecoderSelection prefers that back-end's verdict. The Sndfile decoder needs the same first-chunk check, which means chunked buffering across Reads. Tests should cover a truncated first frame, a mislabelled codec, and a damaged frame followed by good ones that still decode.